Some test bodies in this file are hard to read because each one declares its own row type and a long table of cases before it gets to any checks. The string-conversion test for loaded settings is the worst of these: its table of keys, stored strings, expected loaded values and whether each conversion succeeds takes up most of the test. I want such tables to sit on their own, beside the test rather than inside it, so the test reads as a short loop and rows are easy to review and extend. Every existing case and check must keep exactly its current meaning.

Today `TEST(SettingsLoad, Conversions)` starts by declaring a local `struct Case` with four fields: the key, the stored string, the loaded value written in stored form, and a flag saying whether the conversion succeeds. It then builds a local `std::vector<Case>` of about fifty rows. Only after that does it loop, setting a `SCOPED_TRACE` from key and stored value, building a `MemorySettingsStore` with one `Default` entry, and loading into an `AppSettings`. The rows cover port parsing and rounding, the ranges for `Luminosity`, `MyColor` and `FontSize`, boolean spellings, text kept as stored, and line breaks refused in text that is sent to the host. Because the data and the test logic share one function body, it is hard to see where the data ends and the test begins.

The same problem shows up in other test files that are being cleaned up the same way. One of them has a `Case` table for failed writes at exit, and another has row tables for the log-in and chat commands. The consistent fix is to give each table a named row type at file scope and a constant array or vector next to it, and to leave the test itself as a loop over that constant. Here that means a `ConversionCase` struct and a `kConversionCases` vector declared right before the test, with the loop iterating over them.

I considered turning this into a gtest value-parameterised test, because a row table invites that. I'm not doing it. It would change how failures are named and reported, and the existing `SCOPED_TRACE` already names each row well. Keeping the loop also means the assertions do not change at all, so the move cannot weaken the test. I also thought about keeping the struct local and moving only the data, but the data cannot be declared outside the function while its row type is still inside it.

A few details need care. The vector is now built during static initialisation instead of inside the test. Every element is a `QString` made from either a narrow literal or `QStringLiteral`. That includes the full-width font name and the Japanese handle text, so the encoding still needs a look in case the file relies on the narrow literals being read as UTF-8. I don't expect building these strings to need a running application object, but I want to confirm it. `ConversionCase` is a fairly generic name at file scope. I need to check that nothing else in this test binary defines a type with that name, and whether the file already has an anonymous namespace these declarations should go in.

The rows themselves must be copied exactly, including the edge cases whose order and values carry meaning. Half-way values for the port round one way or the other ("12.5" gives 12, "13.5" gives 14). "0", "65536" and "inf" fall back to 23. "2176" is rejected for `Luminosity`. "-1" and "2.5" count as true. "Mono\nSpace" in `FontName` is kept, while a trailing newline in `HandleSuffix` is stripped and flagged as not converting. The comment about line breaks answering two prompts stays with its rows.

To confirm the change, the test should behave exactly as before: the same number of rows, each one traced by key and stored value, and every row passing or failing as it does today. Nothing else in the file has to change. The loop body after the `for` line is unchanged apart from the element type.